The C++ sources don't follow one consistent layout. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers are spaced differently from file to file. I want the whole codebase to follow a single formatting style so reviews stop snagging on whitespace.

In this file, the lambda passed to connect for AppsSection::appActivated is the second line of that call. It is aligned under the character after connect's opening parenthesis. Elsewhere the style being applied indents continuation lines by a fixed amount instead of aligning them with the open bracket. The same mismatch probably shows up across the project. It comes with wrapped parameter lists, braced initializers written without inner spaces, "template<>" on its own line, and include order. So the fix has to be project-wide, not a single hand edit. In this file it amounts to re-indenting one line, and it does not change the lambda or what setSelectedApp receives.

The same style has to be applied to every other source file in one pass. That covers the store, the roads, bundle reading, and the benchmarks. Otherwise the next touched file reintroduces the old alignment. Nothing here changes behaviour, so no new test is needed. The existing suite and benchmarks should still build and pass unchanged, and running the formatter a second time should produce no further changes.